The per-month holiday lookups live in the CLI's civil pages, so other code that needs a month's holidays has to depend on the pages layer. That includes the code that takes a holidays function of (year, month). The japanese holidays module should offer both lookups itself, for any caller.

Today HolidaysOfMonth is a private helper in the civil pages. It returns an empty span outside kFirstHolidayYear..kLastHolidayYear or when the year_month is not ok(), and otherwise calls HolidaySpan from the first to the last day of the month. MonthHolidays and its MonthHoliday struct of day and name are declared in the pages header. The file that takes a HolidaysFunction includes that pages header only to get them. That is a dependency in the wrong direction: these are pure table queries and belong next to HolidaySpan and HolidayOn in the Holidays header.

I'll declare both in the Holidays header. HolidaysOfMonth stays noexcept. MonthHolidays builds on it, turning each date into its day of the month, so it can only fail on allocation. The pages file drops its copy, and the HolidaysFunction file switches its include and pulls the names in with using declarations. The parsing helpers move out of the pages file separately.

Tests should pin down three things: an empty result outside the table's years, an empty span for a month that is not ok(), and days in date order that include 振替休日.